The frame benchmark's reporter can only check ratios between pairs of benchmarks against targets. It cannot hold a single benchmark to an absolute time. We want a large-picture case (grid20 at 1000 x 1000) to finish within one frame of a 60 Hz screen, measured on the wall clock. A slow frame should print as missed and count toward the missed targets, just as a missed ratio does.

At the moment TRatioReporter takes only a vector of TBenchRatio. As runs arrive it collects per-benchmark timings in Timings_, with CPU and wall seconds and the median under repetitions. Finalize then prints one line per ratio, marks a pair that did not both run, and bumps Missed_ for every miss. A single benchmark has no way to carry an absolute budget. I'll give the constructor a second vector of times. It defaults to empty so existing callers keep compiling. Each time has a name, a limit in seconds and a wall-clock flag, mirroring WallClock on the ratios. I'm not adding a separate reporter, because Timings_ and the miss count are already here, and MissedTargets() should stay the one number main checks.

In Finalize I print the times after the ratios, with a header only when there are any, reusing the same label width. A time whose benchmark never ran (filtered out or failed) prints "not run" next to its target and doesn't count as missed. Otherwise I pick Seconds or WallSeconds, show milliseconds, and call it met when it is less than or equal to the limit. That makes exactly 16 ms a pass. The header comment and MissedTargets' comment need updating, and main must register grid20at1000 with its 0.016 s wall limit. A test should pin down a time at the limit counting as met, a run over it counting toward MissedTargets, and an absent benchmark printing "not run" without counting.